Two command-line problems show up with real recordings. When `spectrum` or `peaks` is given an `--offset` and `--size` whose window runs past the last sample, the part beyond the samples should count as silence. Instead it can pick up the bytes of a chunk stored after the samples, such as a LIST tag, which puts false energy far from the tone. Separately, `info` on a file of several gigabytes should print its header figures quickly with little memory, and its sample count should be capped at the largest int rather than wrapping to a negative number.

Today `runProgram` starts the program with its standard error piped back and its standard output sent to /dev/null, under a 1 GB address-space limit except in sanitized builds. That suits crash and memory checks but gives me no way to read what a bounded run printed. `sineFile` only writes a fmt chunk and a data chunk, so no test places a chunk after the samples. Separately, the comment "Guards the statistics lines…" sits above the peaks comment instead of above `TEST(CommandLine, Info)`. I'll move it while I'm here.

For the padding bug I extend `sineFile` with an optional tail. When it is not empty, a LIST chunk of those bytes follows the data. The check compares outputs. A 1000-sample, 8 kHz sine is written once plain and once with 4000 bytes of 0x5a after it. `spectrum` and `peaks` then run with `--offset 0.032 --size 1024`, which starts at sample 256, so the window runs past the end. The two outputs must be identical. Comparing whole outputs is stricter than checking one level. The test comment records the symptom: far from the tone the level rose from -53 to -17 dB. Any leak of tail bytes will make the outputs differ.

For `info` on huge files, the test must actually hit the memory ceiling, so it goes through `runProgram` and not the in-process `run`. I let `runProgram` take an output path, defaulting to /dev/null, and have the child open it with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, then dup2 it onto descriptor 1. A second pipe would also work, but then I'd have to drain two pipes without deadlocking. A file is simpler. Between fork and exec only async-signal-safe calls are allowed, so I encode the path with `QFile::encodeName` before forking, and for the output the child only calls open and dup2. The now-unused `null` variable goes away.

The file declares a data chunk of 3 GiB, which fits in the 32-bit size field. The builder writes no sample bytes, and `QFile::resize` then extends the file by that amount. The file is sparse, so it costs no disk. 3 GiB of 8-bit mono is 3·2^30 samples, more than INT_MAX. So the expected output ends "Samples: 2147483647", and the whole text is compared exactly from channels to sample count.

A full load would fail under the 1 GB ceiling, so a zero exit already shows the headers were read on their own. I also compare peak resident memory with `note 440`, which reads no file, and require the difference to stay under 20 MiB. That catches a partial or streamed read that sneaks in under the ceiling. Under AddressSanitizer there is no ceiling and memory figures mean little, so the test skips there.

On the program side, which still needs a careful look, `info` probably has to take its figures from a header-only parse instead of a full load. The sample count must be computed in 64 bits and clamped, not truncated to int. The spectrum and peaks readers must zero-fill the part of the window past the data chunk instead of reading file bytes. The tests pin down exactly those outcomes: identical output with and without a trailing chunk, the exact `info` text with the capped count, a clean exit under the limit, and a small memory footprint.